When audio sync is set to its default method, the audio output ignores the input's time stamps after the first frame. Gaps in the source sound are not filled, and overlaps are not dropped, so later audio drifts away from the picture. Every sync method should track input time. Damaged files with wild time stamps should not inject large amounts of silence.

Right now TAudioOutput::Push sets the starting sample counter from the first frame's pts. After that it calls correctDrift only when m_ost.audioSyncMethod is nonzero. With method 0, a hole in the input's timeline is never turned into silence, and overlapping audio is never dropped, so everything after a discontinuity lands at the wrong time relative to video. I want correctDrift to run for every frame after the first, whatever the method. The drop path with swr_drop_output and the silence path with swr_inject_silence then apply to all methods. The method probably still shapes how correctDrift reacts, and I need to check how it treats method 0 inside.

The silence cap also needs a fix. Today it is 131072 bytes divided by the bytes per sample across all channels. That is a tiny amount of audio and it changes with channel count and sample format, so a real gap may not be filled in one frame. I would rather bound it in time: at most ten seconds per frame, using rate. A damaged timestamp then costs at most ten seconds of silence. Tests should cover a gap filled with silence under method 0, an overlap dropped, and a huge pts jump injecting no more than ten seconds.